The export window's Browse button, the PDF save in the budget chart and the floor plan, and the Import Replies and Import Expenses pickers all call the Qt file dialog directly. Tests therefore cannot drive them: a click on Browse would open a real native dialog and hang the test. Open and save file prompts should go through the same replaceable dialogs layer as message boxes and input boxes. A test can then queue the chosen path, or leave it empty to act as a cancel, and check what the dialog was asked to start at.

The dialogs layer already puts message boxes, input boxes, beeps and program exit behind a provider interface. In production that provider wraps Qt. Under test, FakeDialogs records each request as a DialogCall and hands back queued answers. File pickers are the only prompts that skip this layer, so the five callers use QFileDialog themselves. I'll add openFileName and saveFileName to the provider interface. The production provider passes them straight to QFileDialog::getOpenFileName and getSaveFileName. Next to InputBox there will be free functions GetOpenFileName and GetSaveFileName. Like the other wrappers, they hold a NormalPointer while the user is choosing, so a busy cursor does not stay up over the dialog. Each caller then switches to the wrapper and drops its QFileDialog include.

For the fake I won't add new fields to DialogCall. I'll add two Kind values, OpenFile and SaveFile, put the caption in text and the start path in defaultText, and update the comments to say so. Answers come from a new fileAnswers vector that is read front first, the same way messageAnswers and inputAnswers are. An empty queue returns an empty string, which callers already treat as a cancel. A queued empty string also counts as a cancel. The two fake methods differ only in the kind, so a small helper in an anonymous namespace records the call, fires onShow, and pops the next answer. The filter is not recorded, because no test needs it yet.

The test should open the export window in calendar mode and set a file name. The first Browse click, with nothing queued, must record exactly one SaveFile call whose defaultText is the name shown, and the field must stay unchanged. After queuing a path, a second click must put that path in the field and leave the queue empty.